The saved run profile does not keep the list of excluded URLs or the "check external links" option, so both reset to defaults whenever a profile is reloaded. Both should be stored and read back intact, including entries that contain ":", as URLs and address patterns often do.

The settings reader and writer store one value per key as a string. The helpers here, JoinList and SplitList, join and split on a plain separator, and SplitList can keep or drop empty pieces. If I store the exclusion list joined on ":" with those helpers, an entry like a URL with a scheme or port breaks into several pieces on reload. A different separator would only move the clash to another character. So I am adding a colon-specific pair that writes a ":" inside an entry as "\:". The splitter treats only backslash followed by colon as an escape. Any other backslash stays literal, and a bare ":" starts a new entry.

The splitter drops empty pieces. That means an empty stored string reads back as an empty list, not as one blank entry, and doubled colons do nothing. This relies on std::erase_if, so the build probably needs C++20. ReadSettings and WriteSettings also need the new ExcludeUrls and bCheckExternal keys. RunSettings probably needs the matching fields, which still needs a look.

Tests should check these cases:
- entries containing colons survive a full join and split round trip;
- an empty string gives an empty list;
- consecutive or trailing separators produce no empty entries.